Two host measurement tools each keep their own copy of the code that loads a BMP screenshot and reads a pixel from it, and the copies already differ: one masks off the top byte, the other does not. I want one shared implementation so they stop drifting apart.

Both tools define LoadRgb the same way: load the BMP with SDL_LoadBMP, convert it to ARGB8888 and free the original. Their PixelAt helpers differ. This file masks the word with 0xFFFFFF, and CellLit probably relies on that when it compares cells against a background colour. The other tool returns the raw 32-bit word. Its Close check only steps shift through 0, 8 and 16, so it never looks at the top byte. A masked PixelAt therefore probably suits both, but I need to confirm that before the shared version settles on one behaviour.

I am moving both helpers into a shared screenshot header under the host_measure tools and including it from each tool. I am not keeping per-file variants. The header needs to be declared in whatever build target compiles these tools. A test should load a known BMP and check two things: PixelAt returns the RGB value with no alpha bits set, and LoadRgb returns nullptr for a missing file.